Two statements in the Datamatrix photo reader tests are longer than the project's line-length limit. One is in the test that reads every square and rectangular size when tilted, and one is in the test with tiny symbols next to a large one. Long lines like these make the file harder to read and get flagged by the formatter. They should be wrapped to fit the style, with test behaviour unchanged.

Two places build a module matrix with a long initializer on a single line. The loop over versions 1 to 30 calls test::zintDatamatrixAnySize with a string built from "--vers=", the version and a quoted text. The tiny-and-large test calls it with "--vers=13 -d " plus test::shellQuote("Large symbol in the middle"). Both lines run past the column limit the rest of the file seems to follow, so a formatter check or a reviewer would flag them. The fix is purely cosmetic: break each line after the '=' and indent the call on the next line.

I could shorten the lines another way, for example by pulling the argument string into its own local variable. That adds names for no gain, though, and moves the code away from what the formatter would produce. A plain line break after the assignment is the smallest change and probably matches the configured style. The string contents, the version numbers and the quoting must stay exactly the same, so what zint receives does not change. Nothing else depends on this layout. No new test is needed, and the existing size assertions (44 and 10) and content expectations should pass unchanged.